The CLI fuzz harness feeds random word lists to the command-line program, and some of those inputs reach the planfile command, which writes files. Today the fuzzer can make it write to absolute paths or climb out with "..", so a fuzzing session may scatter or overwrite files anywhere on the machine. Files also pile up from run to run, so each run's behaviour depends on what earlier runs left behind. Fuzzing the planfile command should only ever write into a private scratch folder, and every run should start with that folder empty.

Right now LLVMFuzzerInitialize only opens a memfd for captured output and /dev/null for the program's own messages. LLVMFuzzerTestOneInput splits the input into words, trims each at its first NUL, builds an argv starting with "pelmora-cli", runs it and checks three things: the exit status is in 0..3, the output is valid UTF-8, and JSON requests give exactly one document. Nothing governs where the program writes. When a word is "planfile", the other words can name the target, and that includes absolute paths and ".." components. The harness runs in whatever directory it was started from.

I want to give the process its own working directory. At set-up I create a fresh directory with mkdtemp under /tmp and chdir into it. If that fails I report it through fuzz::fail, as the memfd and /dev/null failures already are. Then I need relative names to stay inside it. The program makes no directories, so a relative name without ".." can only land in the current folder. That means a filter on the words is enough. Resolving paths myself would need to mirror the CLI's own argument parsing. I skip an input, returning 0, when any word starts with '/', contains "..", or contains "=/". The last case covers option-style arguments like "--out=/x", where the path sits after an equals sign. I apply the filter only when "planfile" appears, so inputs for other commands keep their full range.

After each planfile run I empty the folder. I read "." with opendir/readdir and unlink every entry except "." and "..". This stops leftovers from changing what the next input sees, and it keeps /tmp from filling up. Since the program makes no subdirectories, unlink on plain entries should do. The includes for dirent.h and cstdlib come with this.

A test should pin down a few cases. A planfile input with an absolute path, "..", or "key=/path" is ignored without running. A relative name writes into the temp folder and is gone after the run. Non-planfile inputs behave exactly as before.